The plain sheet search, FindSheetRow, sits in the database buffer's source and header next to the row-matching search data. It has nothing to do with the database, yet it pulls the sheet view into that module. It belongs beside the sheet index, since the index is meant to answer the same way. Its behaviour and its tests must stay the same.

The buffer file today holds the per-statement label columns, the label occurrences per template row and the aliases. Its header comment also claims "the search of a label's n-th cell in a sheet". That search, FindSheetRow, strips blanks from the target and walks columns, then rows. It drops ' ' and '?' from each cell and returns the 1-based row of the n-th match, or -1. It needs util/sheetview.h and a forward declaration of TSheetView in the buffer header. Its natural home is the sheet index, whose Find mirrors this search. I'll move the body into the index source unchanged and declare it in the index header. The comment will say the index answers like it.

The buffer header keeps RemoveBlanks. The moved function still calls it, so the index source probably needs that header or an equivalent include; that needs a look. I'll drop the sheetview include and the forward declaration from the buffer side, trim its file comment, and add the sheetindex include to the wizard source that calls FindSheetRow. The test with the table-backed TSheetView belongs with the index tests. It should cover column-major order, blank and '?' stripping, empty or blank text, and out-of-range sheets.